Several statements in the block-command run code are long enough to break the project's line-length limit, and the same is true in neighbouring sources and tests. The formatter or style check flags them, and the over-long conditional expressions, nested ternaries and wide argument lists are hard to read in review. I want these spots reworked so every line fits the limit and each expression reads clearly. The program's behaviour must not change: same parsed commands, same time-level arithmetic, same join messages and report output, same error codes and stamps.

The offending statements are scattered through the run code. When a command line is split into per-block text, `rest` is a conditional on `line.size() > e` that builds a `string_view` of `line` in one branch and an empty view in the other, all on one line. The time-level loop clamps `TimeEnd + nT` to the int range in a single expression. The unsupported-join-case message passes a nested `core::fmt` call with a ternary into `WriteTxtIfN` across several ragged lines. The join report builds `name` with a ternary that wraps awkwardly. The bad-move/bad-copy error nests two levels of ternaries for the stamp inside the `error_from` call. The `GridManJoin` call also has a first line that runs past the limit.

None of this is a logic fault. The problem is width and density. The fix that keeps things readable is to pull sub-expressions into named locals rather than letting a formatter break them at arbitrary points. I introduce `whole` as a view of `line` and reuse it. The clamp input becomes a `long long end`. The message prefix becomes `what` and the formatted message becomes `text`. The block test becomes `named`, and the error stamp becomes `stamp`. For the `GridManJoin` call, a rewrap that moves `Case2` to the next line is enough, since nothing there benefits from a name.

The one rewrite that needs care is `rest`. I want it as `whole.substr(std::min(whole.size(), static_cast<std::size_t>(e)))`. I check the edges against the old conditional. If `e` is below the line length, both give the tail from `e`. If `e` equals or exceeds the length, the old form gives an empty view, and `substr` at `size()` also gives an empty view without throwing. If `e` were ever negative, the cast yields a huge value, so the old comparison fails and gives empty, while the `min` picks `size()` and still gives empty. The other `substr` call in the `e <= 4` branch just switches from `std::string_view(line)` to `whole`, which is the same view.

For `name`, the old code converts inside each branch. The new form converts once, from either the trimmed view or an empty `std::string_view`. That only compiles cleanly if `trim` returns something with a common type with `string_view`, which is probably the case. I will confirm it when building. The resulting string is the same either way, and the empty-name path still prints the `Block(` number line.

The same rewrapping applies elsewhere. The test fixture's `Block` constructor loop switches to a `std::size_t` index so the index casts go away. `move_block`'s `core::Items` call is rewrapped. `ReadDataPelto_V1` gets a small `holds` lambda so the room check fits. Several test expectations are wrapped, and the one-line `if (*c.report) EXPECT_NE(...)` gains braces so the wrapped macro body stays clearly inside the `if`. The last point matters because gtest macros expand to statements that read poorly as an unbraced, multi-line body. None of these sites change logic.

Since behaviour must stay identical, the existing tests are the real guard, and they should pass unchanged. The join tests cover the "Joining blocks:" report with the `Block(     2)` lines, the refusal of mismatched time levels, and the command-file runs. The time-window test covers the `TimeEnd` handling. What I would still like pinned down is the `rest` edge: a command line whose length equals or falls short of the end offset `e` should yield an empty remainder rather than a throw. An invalid join face code should print the "Join Case 1 unssupported =" or "Join Case 2 unssupported =" text with the value and then fail on the data line.